Facts about each game are hard-coded as string comparisons on game ids across several places: whether a game has sections, its record columns, its display name, and which game carries a condition. Adding or changing a game means hunting down each check. These facts should live in one place that every consumer reads.

Right now GameRun holds three static helpers: hasSections, recordColumns and displayName. Each one branches on literal ids like "cpt", "gonogo" and "stroop". GameRun::read also checks gameId == "cpt" before it reads the Condition field. The trial-column code repeats that "cpt" test, and it spells out the Game column's id list and description as fixed strings. These copies can drift apart. The header comment that calls condition "the Farm Animals condition" also ties the data type to one game.

I'm moving these facts into a game registry that holds descriptors. Each descriptor carries an id, a name, recordColumns, a context kind (Condition) and hasSections(). I'm deleting the GameRun statics instead of keeping them as wrappers, so there is exactly one source. That means every caller has to change. GameRun::read and the trial-column code use GameRegistry::find, and the processing batch code needs a look too. An unknown id has to give null from find. Callers then fall back to no sections, empty columns and no condition, which matches the old empty-list behaviour. A test should pin down that the recordColumns lists are unchanged. It should also check that the Game column's generated id list and description still list every game in order.